The test meant to show that two jobs to one printer run concurrently proves this only through a wall-clock bound. It points both jobs at a closed port and expects both to fail within 7.5 seconds. That makes it timing-sensitive, and it never shows a successful concurrent delivery. I want a deterministic test in which both jobs can succeed only if they run at the same time. Each should succeed on its first attempt, with distinct payloads received intact and two log entries.

Today TwoJobsToOnePrinterRunAtTheSameTime configures a printer at testing_support::closed_port(), starts two one-byte jobs, and expects printer_offline for both. It then checks that elapsed time is under 7500ms, reasoning that serial retries would take at least 8 s. That ties the test to the retry schedule and to machine speed, and the test only exercises the failure path. A stalled runner could make it flaky, and a retry-timing change could make it pass when jobs actually run one after the other.

I want a fake printer that holds each connection unread until a given number of connections have been accepted. Its receive window should be as small as possible. With hold_until_accepted = 2 and a 64 KiB payload, a serialized first job cannot finish writing before a second connection exists, so it would time out and need another attempt. Asserting attempts == 1 for both therefore proves concurrency without any clock. I also check that printer.wait_for(2) yields two copies, each all 'a' or all 'b', and that they differ, so no data was interleaved or duplicated. I assert accepted() == 2 to rule out hidden retries, and I keep the check that the log has two entries. print_job probably needs to accept a size and fill byte. FakePrinter's Conduct, Window::smallest, wait_for and accepted still need to exist or be checked.